The report designer writes its own snapshot of the template after every edit, and the template writer writes the report's state separately. Nothing checks that the two agree on the shipped templates. A snapshot could quietly drift from what the template writer would produce, and undo could fail to restore the file as it was loaded. I want coverage showing that, for each shipped print template, every snapshot reads back to the same definition the template writer gives. This should hold across a typical sequence of edits and all the way back through undo to the original file contents.

The designer keeps its own line-based snapshot of the template, which it exposes through `AktualniPredloha()`. Separately, `ZapisPredlohu` writes a `TSestava` out as template lines. Existing tests in this file exercise the editor settings and probably individual designer operations. As far as I can tell, none cross-checks the designer's snapshot against the writer's output on real shipped templates. So a bug in how the designer patches its lines after a move, insert or delete would go unnoticed as long as the in-memory report looked right.

Comparing raw snapshot text to `ZapisPredlohu(sestava)` directly would be too strict. The designer legitimately preserves the original file's formatting, and the writer does not. So I read the snapshot into a fresh `TSestava` and write it back out, which puts both sides into the writer's own form. The fresh report needs a detail attached before `SetPredloha`. I use a small helper that creates `TSestDetail` objects, sets their master report, loads the lines and returns the writer's output. I give it one detail, matching what the fixture's report has. If the fixture differs, the page setup lines would mismatch for a spurious reason, so the detail count has to match.

The test is parameterised over `_VYSLED.PTS`, `_POHYBY.PTS`, `_POROV.PTS` and `_SKUPTAB.PTS`, loaded from the setup PrintFrm directory. For each template I find the first section with at least two elements, and fail if there is none. Then I run a set of edits and check after each one:
- a keyboard move of element 1;
- inserting an element with tool 1 into the start section (`okZacatek`), which is probably empty;
- deleting element 0;
- setting the footer (`okPata`) height to 50;
- adding a new function;
- aligning everything to the grid.

These cover element edits, section geometry, the function list and bulk changes.

On a mismatch, a plain equality assert would bury the useful detail. Instead I walk to the first differing index and print both lines, using `value(i)` so that a length difference yields an empty string rather than an out-of-range access. The message also names the template and the step.

Finally, I call `Zpet()` until it returns false, checking after each undo step. After that, the snapshot must equal the file as originally read through `CtiSouborPredlohy`. That pins down that undo restores the exact original lines, not just an equivalent definition.